A summary footer for a sum, minimum or maximum of exact decimal values always shows two decimal places. An 18-place sum is cut to two, and a NUMERIC(10,3) sum loses its third digit. The footer should show as many places as the column's values carry. A sum of values with fewer places should still show two.

Today FormatSummaryValue builds a pattern whose decimal part is "0.00" and hands it to FormatFloatPattern, so an exact sum such as 211111111011111111100.123456789012345677 comes out as "211111111011111111100.12". The exact value itself is fine, and the test already checks exact().toString() for all eighteen places. The loss comes only from the fixed two-place pattern. My fix: for cstSum, cstMin and cstMax over an exact value whose scale exceeds 2, I widen each "0.00" in the pattern to "0." followed by scale zeros. I keep the pattern approach rather than printing the exact string directly, so prefixes such as "MAX=" still apply. Count and average are left out, since their places do not come from the column.

Scale 2 or less keeps "0.00", so 1.5 + 2 still reads "3.50". The tests should pin down the full 18-place sum, the "3.50" case, and "MAX=1.125" to cover a prefixed max. The replace loop has to advance past the inserted text so it does not match it again.